In English, the status bar items' full names are too long for a desktop-width bar. Today the bar cuts each name down by shortening it however much space needs, so items can end up with truncated, awkward labels. Each item should instead show a proper short form of its name where the translation catalogue gives one, and the whole name otherwise. The whole name should stay available as the tooltip. Values must still show whole, and every item's shown name must read unlike every other item's.

Right now StatusItem builds its StatusLabel with setParts(name, "null", true) and passes the whole name again on every setValue. It also reserves room for the widest value text through reserveRoom, starting from int's full min and max and narrowed later by setRange. The label keeps the value whole by shortening the name when space runs out. In English at 1366 px that produces cut-off names, which read poorly. The names are cut, and the tests check that they stay distinct.

I want a chosen short form rather than a truncated one. The natural place to keep it is the translation catalogue, under a dedicated context "StatusShortNames" and keyed by the whole name in the current language. A static shortName looks it up with QCoreApplication::translate. When there is no entry, translate returns the key itself, so I treat a result equal to the name as meaning "none" and return an empty string. An empty name also returns empty. The constructor then sets the label's name once, using the short form or falling back to the whole name. setValue only passes the value text. A shownName accessor exposes whatever the label shows.

Once a short form is in use, reserving room for the widest value is no longer needed, so setRange and reserveRoom go away. Callers of setRange need a look. StatusLabel needs setName/setValue/shownName in place of setParts and setValueRoom.

The tests should pin down several things for every R-family item in English:
- a short form exists;
- shownName equals it;
- the shown text is whole;
- the tooltip is the whole name followed by the value;
- all the shown names differ from one another.